The max-loss figure for a multi-leg option ticket gives no answer as soon as the legs span more than one expiry or more than one underlying. Calendars, diagonals, a spread with a far-dated hedge, or two spreads on different roots all come back as unknown. That leaves the owner with no loss figure exactly where one matters. Each root and expiry should instead be valued at its own expiry. A far leg should neither cover a near short nor offset a near loss. Uncapped cases should still show the loss that is known, marked as not capped.

Today the max-loss calculation in this test table returns no figure for the "calendar" case, a near c500 sold against a far c500 bought, and for the "other root" case, SPY against QQQ. It probably values every leg at one common expiry on one underlying, so it gives up when the legs do not share them. The obvious alternative is to treat the far long as cover for the near short. That would need the far leg's value at the near expiry, which takes a pricing model we do not have. I prefer a conservative rule. I group the legs by root and expiry and value each group at its own expiry with no cover from any other group. A far long is then worth nothing at worst, and a near short stays naked.

So the calendar and the diagonal at a debit of 1 show 100 and are flagged as not capped, because the near short call has no cover. Buying a near call and selling a far one is also not capped, because the near long expires first. A put spread plus a far call at a credit of 0.5 shows the spread width less the credit, 8950, because the call cannot hide that loss. Two spreads on different roots add up to 9900. The degenerate cases stay unknown: zero quantity, a symbol that is not OCC, and a single leg.

The coverage logic elsewhere has to agree with this. That means the position book's count of unmatched sold contracts per root, right and expiry, and how naked shorts are judged, so both views say the same thing. The tests should pin each of these new cases by name, using a shared far-dated symbol for the far c500 leg.